Each slot in the word table's two hash tables, one for spellings and one for keys, holds a full 32-bit hash next to a 32-bit entry number. That doubles the size of both slot sections in the index file and in memory, for hash bits that only serve to reject mismatches early. I want each slot cut to a single 32-bit word so the index gets smaller. Lookups must give exactly the same results as before. Building a table with add must still work, and so must viewing a saved index. An index written in the old layout should be refused, not misread.

Right now a `Slot` is a pair: the low 32 bits of `wordHash` as `hash`, plus the entry `number`, with `kNoEntry` marking an empty slot. `insert` probes linearly from `view.home(hash)`. It compares the stored hash with the new one and checks the text only when they agree. `rehash` hashes every text again, because the home slot comes from the high half of the hash, which the slot does not keep. `view` reads each slot section as an array of `Slot`, and `sections()` writes `capacity * sizeof(Slot)` bytes. So every slot costs two words, and the second one is only an early-reject filter.

The entry number never needs more bits than it takes to count below the table's capacity. So I can pack both values into one `std::uint32_t`: the number goes in the low bits, under a mask tied to the capacity, and the bits above it carry a tag taken from the hash. `Slots` will get `setCapacity`, which sets the capacity together with its `numberMask()`, and `tagOf(hash)`, which gives the hash bits that fit above the mask. An all-ones-or-similar `kEmptySlot` constant replaces the `kNoEntry` check. I prefer this to keeping the `Slot` struct and shrinking its fields. Fixed 16-bit halves would cap the entry count, whereas a mask that moves with capacity lets the number grow with the table and gives the tag whatever bits are left.

This only works if every number fits under the mask. A table can stay below its load limit while the entry count passes the capacity, for example in the spelling table when many entries share one spelling. So `insert` must also rehash when `number >= slots.size()`, on top of the `tooFull` case. Rehashing now does more than move slots. The mask gets wider as capacity grows, so the tag stored in each old slot has the wrong width. I have to pull the number out with the old mask taken before `setCapacity`, hash the text again, and store `tagOf(hash) | number` under the new layout. The sentinel must never equal a real tag-and-number value. I need to make sure `tagOf` and the mask together rule that out, and I'll probably build the sentinel so that it does.

In `add`, the key slot that is returned either holds a number or points at an older entry with the same key. Chaining must read and compare `last & mask`. When it stores the new index, it has to keep the tag bits, so it uses `(last & ~mask) | index` and does not overwrite the whole word. Matching inside `insert` works the same way: compare `slot & ~mask` with the tag, then compare the text of the entry `slot & mask`.

The other parts follow. `view` reads each section as `std::uint32_t` and derives capacity from the section length through `setCapacity`. `sections()` writes `capacity * sizeof(std::uint32_t)`. `refresh()` calls `setCapacity` for both tables. The lookup paths elsewhere in the class still need a look so they unpack slots with the mask too. The file layout changes, so the format version probably needs a bump. The damaged-index test already marks version 2 as "the layout before this one".

That test also flips a byte at `good.size() / 2` and expects a failure with a specific reason. With smaller slot sections, the middle of the file moves and may land somewhere other than a letter of the words. I'll point the flip at the start of `kTextSection` through `IndexFile`. Tests should pin down a few things: lookups still find every spelling and key, and every entry that shares a key, after enough `add`s to force several rehashes. They should also cover a table whose entry count passes its spelling capacity, an index that is saved and then viewed, and the refusal of the older layout.